Records longer than a fixed limit are reported as too long and lose their text, so valid long lines or long quoted fields cannot be processed. Any record, however long, should be read whole. Memory should grow only as far as the longest record needs.

Today InputBuffer works in constant memory. Fill moves the unconsumed Data() to the start of the buffer and reads after it. RecordReader caps its scans at kLongestRecord. Past that it marks the record TooLong, drops its text and skips to the next line end through CutTooLong. The cap exists because the buffer cannot hold more. So the fix belongs in Fill: when Data() already fills the buffer, it doubles the buffer before reading. That way a record always fits, and the buffer stays the same size for ordinary input. I prefer this to raising the constant, which only moves the limit. Once the cap is gone, LineEndFrom, ReadQuoted and Next can drop their size checks, CutTooLong goes away, and Malformed loses TooLong.

Growing moves the bytes, so any string_view into Data() taken before a Fill no longer holds. I need to say that in Fill's comment and check the callers. ReadQuoted, for instance, has to read Data() again after the last Fill. EndRecord can now set Text and LineEnd from one read of Data(). Tests should pin down a record larger than the initial buffer, read whole both plain and quoted. They should also cover an unterminated quote spanning several refills, and Line counts after a grown record.